The horizontal and vertical scroll bars do not reliably follow the view's zoom. On a long file shown at one-to-one zoom they should appear, with a range equal to the content width minus the viewport. Dragging them should scroll and repaint the waveform. Clicks should land on the frame under the pointer, counting the scroll. Zooming to show everything should hide them again and return the scroll to zero. None of this is pinned down by a test.

SyncScrollBars currently runs up to four rounds. Each round pushes the geometry's scroll limit, position, page step and single step into both bars. It then compares viewport()->size() with the client size it used. If they differ, it copies the viewport size into m_geometry and, when the document is loaded, calls UpdateScrollSizes before trying again. That loop assumes that showing or hiding a bar resizes the viewport at once. It does not: the bars are laid out later from the event loop. So the comparison probably sees the old viewport size, and the loop stops or works on stale numbers. The real resize comes later through resizeEvent, which probably syncs again anyway; that needs a look. I will reduce SyncScrollBars to a single pass that reads the client size straight from m_geometry. The m_bSyncingScroll guard stays, so a value change made inside the sync cannot re-enter it. A comment will say that resizeEvent handles the settling, rather than a second fix-point loop.

The test has to respect the asynchronous layout. It uses QTRY_VERIFY for bar visibility after OnInitialUpdate, OnZoomOneToOne and OnZoomAll. It checks that the maximum equals the frame count minus the viewport width, that the bar value matches GetScrollPosition, and that the zoom is 1.0. The data switches value halfway through, so after setting the bar to the midpoint, the repainted backing image shows that the content moved. A right-click inside the viewport must set m_nLoopEnd to the scroll offset plus the click x. After zooming all, the bar should hide and the scroll position should return to 0.